When an SVG `use` instance draws an element again, the cascade for that node redoes its selector matching against the whole sheet every time, even though the matches cannot differ. A node's sheet matches depend only on where it stands in its own tree and on the sheet. A document that draws the same elements through many `use` references therefore does the same heavy matching over and over. A second cascade of a node should reuse the first matching result for as long as neither the trees nor the sheet have changed.

Today `ApplyCascade(Node*, StyleProperties*)` does all the work in one function. It settles the memo at the outermost depth and guards the depth with `Nested`. It then fills a local vector via `CollectMatchingValues` and merges those values with the inline, presentation and inherited values. No sheet matches are kept between calls, so drawing a node again pays the full matching cost again. The matched declarations depend only on the node's place in its tree and on the sheets, and not on the `use` parent it is drawn under. Inheritance comes from the record, which stays per-call.

I'll split out a `Cascade` that takes the sheet matches as a const vector. Plain `ApplyCascade` collects and calls it exactly as before. A new `ApplyCascadeAgain` looks the node up in a `detail::KeptMatches` object owned by the manager. It first calls `Check` with `TreeEdits()` and `SheetChanges()`, so any tree edit or added sheet text discards everything kept. On a miss it collects the matches, keeps them and cascades.

The one trap is lifetime. A cascade may load another document, and that counts as a tree edit, so the kept set can be dropped in the middle of `Cascade`. That is why the match vector goes out as a `shared_ptr` to const and I hold my own reference for the whole call, instead of borrowing a raw pointer into the cache. I'd rather not cache inside `ApplyCascade` itself: ordinary callers visit each node once, so caching there buys nothing.

The header needs the forward declaration, the member and `SheetChanges()`, and the constructor and destructor must manage `keptMatches_`. Tests should check that a repeated cascade matches a fresh one, and that an edit or a new sheet text between two draws gives updated results.